Discovery currently confirms an invitation code to whoever asks, even when that invitation is already used, cancelled or expired. A device holding a dead code should not be answered by the host as if the code were still valid. Only codes that can still be redeemed should get a reply.

Right now `demande_pour_cet_hote` first checks the package id. Matching ignores ASCII case, and an empty id on either side passes. With no code the host always answers. With a code, it answers if any entry in `etat.invitations` has exactly that `code`. The header comment even says this holds "whatever its status or expiry". So a stale or revoked code still makes the host answer the discovery request, which tells the caller the code belongs to this host. I want the code check to also require that the invitation can still serve. I'll reuse `invitation_utilisable` from the invitations module instead of reading status and expiry fields by hand here, so that discovery and redemption judge a code the same way.

Expiry depends on time, so the function needs a `maintenant` parameter. Every caller then has to pass a current time, probably `maintenant_ms()`, and each call site still needs a look. The no-code and package-mismatch paths are unchanged. Tests should cover four cases: an active code gets an answer, a used or cancelled code does not, a code past its expiry does not, and an unknown code still does not.